Opening a serial channel on a pseudo-terminal (a /dev/pts/N device, which is how we test against simulated Modbus slaves) can fail at the line-settings step. A pty has no physical line, yet the driver may reject settings, for example refusing a parity it already has, or report back a rate other than the one we asked for. We then show a "baud rate" error box and the thread ends. On a pseudo-terminal, setting the line should never fail the open. On real serial ports, a driver's refusal, or a rate it cannot take, should still be reported as it is today.

Today SetLine reads the current settings with TCGETS2 and returns errno if that fails. It then writes raw 8-bit settings with TCSETS2 and returns errno if that fails. Last, it reads the settings back and returns EINVAL when c_ospeed is nonzero and lies more than baud/50 away from the requested rate. Any of these three paths makes the caller close the port and show the baud-rate error. The caller's comment already claims "A pseudo-terminal ignores them, so only a real refusal fails the open", but nothing in the port code makes that true. A pty can refuse TCSETS2, or report a speed that does not match, and both turn into open failures.

I want to know at Open time whether the fd is a pty slave, and then treat every line-setting outcome as success for it. I detect this with fstat on the opened fd and check major(st_rdev) against the pty slave majors, 136 through 143. That range goes into named constants, and the result is stored in an isPty_ member. It is set after TIOCEXCL, once fd_ is valid. I prefer this to matching the path against "/dev/pts/", because a symlink or another name could point at a pty, and the device number is what the kernel actually uses. On a pty, both ioctl failures return 0, and the read-back check is skipped entirely. The EINVAL for a non-positive rate still comes from the earlier check, so it is unaffected. Real ports keep exactly the current behaviour. fstat needs sys/stat.h and major() needs sys/sysmacros.h.

The interface comment on SetLine should say that driver refusals are returned, but never on a pseudo-terminal. The caller's numbered step comments can be trimmed to state plainly that a rate the port cannot take fails the open. A test should open a real pty pair and check that SetLine returns 0 for an odd rate and for both parity choices. For a non-pty fd, a mismatched read-back should still give EINVAL.